Loading field captions is copied by hand into many windows. Each one calls the common-function service's field-property loader with its own idea of the language: the logged-on user's, a hard-coded Chinese, or 0 when nobody is logged on. Department trees are also rebuilt from rows in several windows, each with its own query. Captions should come out consistently, in one default language, without each window repeating the logic.

Windows such as the wage sheet and the department list call CommonFunction()->loadFieldProperty directly. They pass Logon()->Language, or 0 when there is no logon, while the select-record base falls back to 2052 whenever no language is set. So the same table can get captions in different languages depending on which window loads it. I want the base class to own the caption language: captionLanguage() gives the user's language or Chinese, and ChineseCaptions covers the pickers that always show Chinese. The loadCaptions overloads keep the tables-to-data-sets pairing by position, and the per-window null check on CommonFunction() goes into them. A load that makes new fields has to load its captions again, and the comment says so. Callers like the department list therefore load captions right after each fetch rather than once in onShow.

The tree code in the wage and department windows reads rows through FetchData. A shared department-tree helper needs that access without depending on the window, so I expose rowFetch() as a std::function over FetchData. The per-window kTreeSql copies and TFmSelectRecordBase::language() can then go. Tests should check that captionLanguage() returns 2052 both with no logon and with a logon whose Language is 0, and returns the user's language otherwise.